Tidy the title screen code by removing state that duplicates other state or is written and never read. The window keeps a scale member that only feeds one size calculation, and the title flow tracks a "wide" flag that mirrors the movie flags. This is housekeeping with no intended change in behaviour.

In TitleWindow::placeOnScreen the computed scale is stored in m_scale. That value is used only to build the shown size a few lines later, and the window then compares and remembers m_shownSize. Nothing else there needs the scale, so it can be a local. I should still grep the rest of the class for m_scale before dropping the member from the header. The clamping stays exactly as it is: at least 0.5, snapped down to quarter steps, and at least 1.0 whenever fits is 1.0 or more.

In TitleFlow, m_wide is set from movieOpened in the constructor and cleared everywhere m_movie is cleared. That makes it equal to m_movie && m_movieOpened, so view() can derive it. I'll confirm that m_movie never turns true again while m_movieOpened is set, because that would make the two disagree. pointAt only assigns m_cursor, so I can inline it. A test should check view().wide before and after click() or movieEnded(), and the window's fixed size on a small screen and on a large one.